Asking for JSON output does not cover the stored-logo listing. It still prints human-readable lines that a script has to scrape. With JSON requested, the listing should come back inside the single JSON result as an array of logos. Each entry should give the logo's number, width, height, byte size and address. Nothing else from the read, such as progress or counts, should leak into the output.

Right now runListLogos calls readStoredLogos and writes each line of StoredLogoLines to out. readStoredLogos already sends the session's normal output into a private ostringstream so the answer isn't buried. Progress output, though, is probably drawn separately from that stream, so it can still show up. I'll turn it off with setProgressShown(false) so the read stays silent, which matters most when the result is machine-readable. When options.json is set, I'll build an ordered_json array with number, WidthDots(), HeightDots(), ImageSize() and address for each logo. I'll hand it to attachJsonResult under "logos" and return 0 before the text loop runs.

I'm going through attachJsonResult rather than dumping the array to out, because the other listings being converted (USB devices, find, profile) all attach to the one run record object. Printing directly would produce two JSON documents. A failed read still returns 1 before any JSON is built, and an empty directory should give an empty array, not a missing key. A test should check the field names and their order and the empty case. It should also check that nothing besides the result object ends up on out.